The result-table colour tests are harder to read and trust than the behaviour they cover. The live-row test hooks the table's change signal with a hand-rolled flag, a deferred callback and a manual disconnect just to check the colours once before the last key. The colour helpers read figures as loose strings and print raw colour names for unexpected brushes. The cell-colour test is a large data table of paired runs. I want shorter, direct tests that still pin the same behaviour: live-row colours follow the bands, a new penalty speed stays uncoloured, refills clear stale colours, and idle recolouring clears them.

Today `cellColours` maps each of a row's first three foregrounds to "none", "red", "green" or "blue", and falls back to `colour.name()` for anything else. `bandColours` takes the speed, key rate and code length as strings and names the colours that `resultColours` gives them, with "none" for a penalty speed containing '/'. Every caller has to supply those three figures and pass them in, mostly by fetching the cells by header name. Both helpers also keep their own copy of the colour names. I want one name table indexed by `CellColour` that both use. I also want `bandColours` to read the figures straight from the model row, so the comparison is always "what the row shows against what the bands say about what the row shows". Any unexpected colour becomes "other". A hex name says nothing useful in a failure and only makes the chain of ternaries longer.

The live-row test is the tangled part. It connects to `dataChanged` and uses `std::exchange` on a `last` flag to catch the first change where "字数" reaches one short of the typed length. It then defers through `QTimer::singleShot` to record both colour strings and type the final key from inside that callback. Afterwards it has to disconnect and compare the two recorded strings. I can get the same ordering with a `QSignalSpy` on `dataChanged`, waiting in a loop until the count cell shows the expected number. Then I compare the colours synchronously and type the last key normally. The spy exists before the check, so a change that lands between the check and the wait is still counted. If the row already shows the count, the loop doesn't wait at all. As far as I understand the test event loop, the wait only returns once the slot that filled the row has finished. That means a fill and its colouring done in one tick are both in place when I compare. That is what the deferred callback was for. Without the live row, the wait and the comparison are skipped.

The final comparison currently builds the expected colours from a `speed` value held elsewhere in the test plus two cells. Reading all three from the row through the new `bandColours` keeps the penalty rule intact: a "P/S" speed in the cell still yields "none". It also drops the bookkeeping. The free-run test gets the same one-line comparison.

`resultCellColours` is a data-driven test where each row fills and colours a first run, then applies a second step. That is a lot of scaffolding for a handful of facts. I'll replace it with one helper that evaluates a run, optionally fills, optionally colours, and returns the row's colours. Then a sequence of comparisons runs on the same table. The sequence covers: a coloured run followed by a slower one that falls outside every band; a fresh coloured row left idle and recoloured without a refill; and a coloured row refilled without colouring, which must show no colour at all.

Chaining the runs means each step starts from the previous row's state. That is the case worth testing, because stale colour from the step before is exactly what must be cleared. I'll order the steps so that every clearing step follows a coloured one. The "same figures" and "other bands" variants add little beyond what the chain already shows, so I'll drop them and keep the figures in comments next to each call.

The other test files are getting the same kind of trimming, so this file matches them. The tests need to keep pinning these points: the live row's colours equal the band colours of its own figures just before the last key; the final row follows the bands, with none for a penalty speed, or none everywhere without the live row; and a refill or an idle recolouring leaves no out-of-band colour behind.